In the new-chemical dialog, the value text boxes (chemical name, molecular mass, temperature, degradation in water, vapour pressure, log octanol, air-water Kaw, resuspended) show their text in bold. They should use the regular font weight so entered values read like ordinary input. A test should keep it that way.

The existing test checks that a freshly opened new-chemical dialog starts empty: Type2Frame is hidden, NewChemNameTxtBox is empty, focus is on OK_Chemical, and clicking OK raises "Incomplete Field". Nothing checks font weight, so the bold value boxes have gone unnoticed. The bold probably comes from a font set on a parent widget or group in the dialog's form that the line edits inherit. The fix I expect is to set a regular-weight font on the boxes themselves rather than to strip bold from the parent, since the parent's labels or headings may be meant to stay bold. That needs a look in the form or widget setup.

For the test, I loop over all eight QLineEdit pointers in the same dialog and assert that font().bold() is false for each, with a short message so a failure makes clear what is expected. I put the loop before the OK click so it runs on the untouched dialog. I check the whole set and not only the name box, because a fix applied to one box could easily miss the others.